Manifest size fields are trusted too loosely. When an entry's uncompressed size or the manifest's total size is negative, fractional or too large for an unsigned 64-bit integer, it is read as zero, so a malformed manifest can pass the free-disk-space check it should fail. Running totals can also wrap around when sizes are added. In addition, manifest and diff downloads have no size limit and cannot be cancelled. Impossible sizes should fail every size check, totals should never wrap, and manifest downloads should be bounded and stop promptly when the user cancels.

Right now `EntrySize` and the parsing of `total_uncompressed_size` in `ParseContentsCore` accept a size only when rapidjson reports `IsUint64()`. Anything else, whether missing, a string, a negative number, a fraction or a value of 2^64 or more, becomes 0 for an entry. The total, which `contents.Clear()` presumably resets, is simply left unset. That is the problem. An absent field can fairly mean "nothing", but a number that cannot be a size is clearly wrong, and treating it as 0 makes the installer's capacity check think almost nothing is needed.

I want to keep two cases apart. A missing value or one that is not a number still counts as 0, so manifests that leave the field out behave as before. A value that is a number but not a valid unsigned 64-bit integer saturates to the largest size. I'll put this in one helper, `SizeValue`, and have both `EntrySize` and the total parsing call it, so the rule lives in one place. Saturating is better than rejecting the whole manifest. Parsing stays lenient, but any capacity comparison against that size fails instead of passing. The limit and the saturating arithmetic come from a shared `obd::size` header, because the installer needs the same rules when it scales the total.

The sums need the same care. `AdjustTotal` does `total += newSize - oldSize`, and `AddObject` adds `size` both to the entry's size member and to `contents_.total_uncompressed_size` with plain `+`. Once a saturated size is in play, those additions would wrap to small numbers and undo the protection. I'll route the growing paths through `obd::size::Add`. The shrinking branch of `AdjustTotal` already clamps at 0, so it can stay as it is.

Separately, `LoadContents` and `LoadDiffs` call `Util::DownloadData(url, ok)` with no limit and no way to stop. I'll give both a `const std::function<bool()>& abort` parameter and pass it to `DownloadData`, together with `kMaxDocumentSize`, so a manifest body is capped and a cancel ends the transfer. The installer's `Setup` passes a lambda that checks `progress.GetProgress()`. When the load fails, it also needs to tell a cancel apart from a real failure, so a cancel doesn't record an install-manifest error. The controller's `LoadLiveContents` and the header declarations must carry the new parameter. I still need to check the patch-side callers of `LoadDiffs` and any other callers of these loaders, to make sure each one passes a real abort check rather than an empty function.

There are edge cases in how rapidjson classifies numbers. A value written as `5.0` probably parses as a double without the uint64 flag, so it would saturate too. That fits with rejecting non-integers, but it is worth knowing. Zero and ordinary integers must come through unchanged. The saturated value must still compare as too large after the installer multiplies by 1.1, which is why that step should use the saturating `Scale` and not a cast through double.

Tests should cover `SizeValue` directly. A missing field and a string give 0; -1, 1.5 and 2^64 give the maximum; 42 gives 42. A manifest whose total or entry size is invalid should fail the capacity check. `AddObject` and `AdjustTotal` near the maximum should stay at the maximum rather than wrap. A load whose abort callback returns true should fail without recording an install error, and a body larger than the document cap should be refused.